Every analysis pane dock in the main frame (values, structures, navigation, bookmarks, decode) holds only a placeholder that counts refreshes, so no real pane contents can appear. The frame should host real analysis panes in those docks while still driving their target document and refreshes. Tests must still be able to observe what the frame asks of each pane.

Today CreatePanes puts a CZqEmptyPane into every dock except the output pane. It records it in emptyPanes_, and RefreshViewPanes, RefreshValues, RefreshStructures, OnBookmarksChanged and RefreshStatePanes call SetTarget and RefreshFor on it directly. Because the frame is tied to that concrete placeholder type, a real pane cannot take its place. The frame only needs the follower side, meaning SetTarget and RefreshFor, which already sit behind IViewPane. So I am switching the map to QHash<int, IViewPane*> and having a factory, CreateAnalysisPane, return the pane's dock widget and its follower separately. The two can be different objects, so the map should not assume the widget itself is the follower.

The tests used to reach into AnalysisPane(id) to read the empty pane's counters. That no longer works once real panes fill the docks, so SetViewPane lets a test put its own CZqEmptyPane spies in place of the followers. The spies must outlive the frame, or be replaced again before they are destroyed. The test should then pin down four things. The second new document refreshes every analysis pane. Edits to a document other than the target do not trigger a refresh. Reactivating the same view does not refresh again. Closing the last view clears every pane's target document and refreshed view. CZqEmptyPane now needs CZqDocument.h included directly.